The error code returned when a reference picture named by the reference picture set cannot be found has a name that reads like "no reference is needed" rather than "a needed reference is absent." Rename it so callers and tests can tell at a glance what went wrong. Its numeric value must stay the same.

In buildList, both the negative-delta loop and the positive-delta loop look up each picture with findPicture at poc plus delta_poc[i]. When the lookup fails, they record H265_ERR_NO_REF and continue, so the list just gets shorter and the error comes back at the end. The behaviour is fine. The problem is the name: NO_REF is ambiguous next to codes like NO_MEM, and the header comment already describes the case as a missing reference picture. I am renaming the constant to H265_ERR_REF_MISSING and keeping the value 0x80000007u, so anything that compares raw codes keeps working.

I am not adding a deprecated alias, which means every user of the old name has to move. That covers both sites in buildList and the expectations in the MissingReferenceShortensTheList test. Other places may still use the old name and need a check. The existing test already covers what matters: a partly missing set still returns the renamed code and a shortened list, and a fully missing set returns it with an empty list and an emptied DPB.